The menus that each provoke one page-layout fault (a description set far larger than the names, a heading wider than the margins, a category heading stranded at the foot of page 1, a one-word name wider than an A6 page) live only inside the geometry rule tests. Other test suites, such as the layout-engine and typesetting tests, need the same faulty menus to show how the engine behaves on them. Copying the builders would let them drift apart. The fault menus should be defined once and usable from any test, while the geometry tests keep checking that each rule fires on its own menu.

Right now this test file defines CleanMenu and four fault builders: LargeDescription, WideHeading, HeadingAtFoot and NameOverTheEdge. Each takes a MenuDocument and sets it up so that exactly one geometry rule should trip. EachRuleFiresOnItsFixture probably uses them. Because they are local to this file, no other suite can reach them. The layout and typesetting tests also repeat the same SetUp, which clears the footer and turns off the frame. That duplication is being folded into a shared BarePageFixture, and the fault menus belong in the same kind of shared place.

I will move the four builders into a common header beside AddProduct.h and PageRules.h and include it here. I would rather do that than copy them into each suite, because HeadingAtFoot is delicate. It bumps the category font to 28 and keeps adding "Salat" products to the first category, up to 200 times. After each addition it runs CheckLayout on A4PageSetup and stops once FindHeadingAtFoot reports the second heading at the foot of page 1. One copy of that search is enough. CleanMenu stays in this file because only these tests need a menu with no faults.

The header has to bring in everything the builders use: FontRole, TFontSetting, TextSetting, CheckLayout, FindHeadingAtFoot and A4PageSetup. The definitions must also be safe to include from several test files. If they sit in an anonymous namespace or are declared inline, the linker will not see duplicate symbols. I still need to check the surrounding namespace here before I lift the builders out. HeadingAtFoot depends on the installed fonts, and it can reach the 200-product limit without ever stranding the heading. Today it then returns quietly, so the tests that rely on it should assert the fault and not assume the menu is right.

The tests should show that each rule still fires on its own menu after the move, and that CleanMenu still produces no faults. Once the builders are reachable from the layout and typesetting suites, those suites can add tests on the same menus, running on a bare page with no footer and no frame.